A carving scan needs the unallocated clusters of every NTFS volume in an image, including the volume as each shadow copy holds it. Today kerf lists and reads allocated files but cannot list or read free space. Free clusters should come back as byte runs matching what blkls reports.

This file forwards the Sleuth Kit calls kerf uses through KERF_TSK_FORWARD, one entry per function. Each entry gives the return type, the parameter list, the argument list, and a value to return when the call cannot be forwarded. The free-space listing will walk the cluster bitmap with tsk_fs_block_walk, and that call has no forward yet, so it goes next to tsk_fs_attr_read. I keep to the same forwarding form so the call works the way the existing ones do, rather than calling it in some other way. Its failure value is 1, because tsk_fs_block_walk returns nonzero on error. That way a failed forward looks the same as a failed walk to the caller.

Tests compare the joined free runs with blkls -l -A, per volume and per shadow store. The fuzzer also reads a patched volume's free runs, including a read that starts at the last byte and asks for more than is left.